The config-file unit tests no longer match the project's formatting rules. Running the formatter over the file rewrites it: one header sits in the wrong place in the include block, some strings and expressions are still broken at a narrower width than the style now allows, and the trailing comments and array entries are hand-aligned differently from what the tool produces. Every later edit to the file picks up this unrelated churn, and any format check flags it. The file should read exactly as the formatter leaves it, with every test doing the same as before.

This file exercises the configuration file class: files that do not load, key names that cannot become element names, UTF-8 storage of values, mixed text inside an element, and deeply nested input. None of that logic needs touching. What is wrong is layout. Formatter output and the checked-in text disagree in a handful of places. I want the file to be a fixed point of the formatter so that future diffs show only real edits.

The include block is one of them. The pugixml header currently sits between the gtest header and the POSIX headers. The formatter's include ordering wants it after unistd.h, still in the same block and still ahead of the standard library group. Pure alphabetical order would put it before signal.h, so a category rule probably separates .h headers from others. I only move the include. Since every header is still included, nothing should change in compilation.

The other differences come from the column limit now being wider than the file was written for. The WriteBytes call with the CDATA and comment markup, and the string built around the nested elements in the deep-nesting test, both fit on one line now, so they join. The key array in the element-name test gets repacked into the formatter's five-per-row aligned columns. The trailing comments on the malformed-document cases lose their extra padding and line up two spaces after the longest entry.

The one spot that needs care is the wide string with control characters. It is written as adjacent literals, L"a\x01" then L"b\x1F" then L"c". That split is deliberate, because a hex escape keeps consuming hex digits and "\x01b" would read as a different character. The formatter puts each literal on its own line and wraps the concatenation with the FFFE and D800 characters onto following lines. That layout looks odd, but it is harmless: the literals stay separate tokens, and the compiler still joins them into the same value. The expected result "abcd" stays as it is. I don't insert formatter-off markers here. Accepting the tool's layout keeps the file uniformly machine-formatted, and that is the whole point.

The companion UI test file carries lines longer than this file used to allow, which fits a project-wide limit change. Other test and source files probably need the same pass. That is worth checking, but it is not part of this file's job.

Nothing new needs testing, because behaviour is unchanged. The check is that the test binary still builds and every ConfigFile test runs and gives the same results as before. Running the formatter again over the file should leave it untouched. The main risk to watch is the escape sequence above: if those literals ever merged, the control-character case would silently test a different string.